Labels that do not name a font are drawn in font 0, and their text goes to the library as plain code-page characters, with no shaping. Scripts that need shaping therefore come out wrong. Users also cannot choose which face unnamed labels use. Unnamed labels should default to a general-purpose face ("Noto Sans"), which the default font table should carry. Their Chinese, Japanese and Korean text should still be drawn in font 0's face. Users should be able to pick another default by number or face name with `--default-font`. Rendering and placement need to agree on this so that measured extents match what is drawn. With `--trace`, the shaping decisions should be reported.

Today the render subcommand's `Setup` fills a `RenderSetup` with the vector and stroke libraries, a `hasFont` check, the view and progress, and nothing more. Both `RunPlace` and `Run` build `PlaceFonts{fonts->vector(), fonts->stroke()}` inline for `PlaceLabels`. So neither drawing nor placement has a way to shape text. Neither knows which font an unnamed label should get, so it ends up as font 0. The font set now offers a `Shaper()` and a `NumberOf(name)` lookup. `RenderSetup` now has `shaper`, `unnamedFont` and an `explain` callback, and `PlaceFonts` carries a shaper and an unnamed-font number. This command is where the user's choice has to be turned into those values.

I'll add a `defaultFont` string to `RenderArgs`, defaulting to `kUnnamedLabelsFont`, and expose it as `--default-font` in the fonts option group. The help text should say it takes a number or a face name from the table, and that CJK text in unnamed labels still uses font 0's face. In `Setup` I'll set `setup.shaper = &fonts.Shaper()` and `setup.unnamedFont = fonts.NumberOf(a_.defaultFont)`. When `--trace` is on, `explain` will print each note to stderr prefixed "inkline: decision:". That matches the existing trace flag instead of inventing a separate verbosity switch.

Placement and rendering must resolve the default font identically. Otherwise extents are measured in one face and drawn in another, and placed labels could overlap. So rather than repeating the `PlaceFonts` brace-initializer at both call sites, I'll add a `Placing(FontSet&)` helper that builds it from the same `NumberOf(a_.defaultFont)` call. `RunPlace` and the `--place` path in `Run` will both use it. The benchmark and tests construct `PlaceFonts` themselves with `kUnnamedLabelsFont`, which keeps them in line with the command's default.

Edge cases. `NumberOf` returns -1 when the table has no such font, for example a custom `--fonts` table without Noto Sans, or a typo. In that case `unnamedFont` is -1, and the measurer treats the font as given, falling back to the old font-0 behaviour. That seems right for a missing default. It should probably also warn, but that is a later question. A numeric string is checked against the table. A name is converted to GBK before lookup, so non-ASCII face names still work. The shaper is documented as single-threaded, and `Setup` hands out one shared instance. That is fine as long as only the label-preparing thread uses it. The streamed and PNG paths probably call `Setup` the same way, which still needs a look.

For tests, I want to pin down that the default table resolves "Noto Sans" to font 8. I also want an explicit `--default-font` given as a number or a name to change the font of unnamed labels but not of labels that name a font. An unknown name should fall back to font 0. Placed extents from `--place` must still never overlap when measured with the same `PlaceFonts`. Finally, `--trace` should emit decision lines on stderr, and without it there should be none.